Running a general design over a load-case group or a superposition group currently needs a separate envelopes object passed alongside the group, and the tests must keep one around. A group should supply its own envelope, worked out when it is out of date, so design over a group can be started from the group and the result alone. That removes a setup step that is easy to forget or get wrong.

Right now the group constructors of CCalcGeneralDesign1 take an extra IQSPGroupR1Source and ask it for the envelope through GetLCGroupR1 or GetSPGroupR1. A null source simply yields no envelope, so the result fails. In the Stress tests this means the fixture holds a CGroupEnvelopes1 and hands its address to the calc. The envelope really belongs to the group, and the groups can expose it through their own GetR1 getter, which evaluates when outdated. So I drop the source parameter and call group->GetR1() directly. I keep the existing check: if the pointer is null or its status is not 0, Fail() runs and the result holds no member results. That preserves the guarantee in the header comment that nothing from an earlier run passes for current. The SPGroupR1 and GeneralDesignR1 headers are now included from results/ rather than calc/.

In the Stress tests I remove the CGroupEnvelopes1 member and its include, and construct CCalcGeneralDesign1 with just the group and the result. Both tests should keep their assertions unchanged. The envelope test should still see status 0 with the governing combinations' forces kept. The section-without-depth test should still get 0 samples from the load case and 5 from the group. Anything else that builds the calc with a source probably needs the same edit, and I should check for remaining callers.